The X11 backend can miss a desktop change. Suppose a property change on a managed window reaches the backend in the same read as the reply it is waiting for, such as a remote window's client machine turning local while it re-reads the active window. The desktop-change observer is then not told, and nothing else would announce the change until some later event arrives. The backend should report such a change at once, exactly once.

When _NET_ACTIVE_WINDOW changes, the backend reads the property back and blocks until the answer comes. Any event the X connection receives during that wait is probably taken off the socket together with the reply and held in the library's queue. If the event loop then waits only for the file descriptor to become readable, the queued event sits there unseen. The observer registered through observeDesktopChanges is never called, even though desktopSettled held beforehand. The fix should make event processing drain whatever is already queued, not only what the socket still holds. I still need to check exactly where processEvents waits and reads so that every such path is covered.

To reproduce it reliably, the test needs the two to arrive together. The Probe gets a grabServer that holds every other client's requests back until released, as a window manager may, and it syncs after the grab so the grab is in force. Under the grab, the test writes the active window with the value it already has, so that write should not count as a change of its own. A second thread waits, then sets the far window's WM_CLIENT_MACHINE to the local host name and releases the grab. That change is what makes the window matter. The assertion is that the observer is called exactly once, since nothing else would announce this change. The thread is joined before checking the count.